The sequence and the window queue sit in fixed static tables capped at kStackCapacity, so longer inputs are turned away and every run pays for the full size. Size them at run time from the actual length instead. The test helpers that load a sequence must keep working under this.

Today the test helper loadSequence copies the given values straight into the global `sequence` array and sets `sequenceLength`. It relies on that array being a static table of kStackCapacity entries, with the queue's tables also static. Once `sequence` becomes a pointer into room reserved at run time, and the window queue's tables are reserved the same way, this copy would write through a null or too-small pointer. So before copying, the helper has to reserve room for `values.size()` values in the sequence and in the queue.

I reserve exactly the length and do not grow by doubling the way the driver does, because tests know their size up front. If either reservation fails I abort. A test with no memory to spare cannot go on, and I have no message channel to use here. Other test helpers that clear the sequence probably need to bound themselves by sequenceCapacity() instead of kStackCapacity. A test should check that loading, then running the scan, matches bruteForceLongestWindow.